In the project form, the project list always shows a horizontal scroll bar, because the last column ("Commentaire") gets its saved width even when there is little room. Its rows are also packed tightly and are hard to scan. The last column should fill whatever space is left, and the tree rows should have a little breathing room.

Right now the constructor of TFormProjet loops over every column up to projectColumnCount. It sets each width from the Tavirene setting "vstp<n>", with a default of 100. That includes the last column, the comment column. A QTreeWidget header normally stretches its last section, but a fixed stored width on that column can push the total past the viewport and bring up a scroll bar. I'll stop the loop one short, so the last column is never set and simply fills what the others leave, and I'll add a comment saying why. The saving side probably still writes vstp for every column. I need to check it, though a value that is never read does no harm. I'd rather not add explicit header resize modes, because stopping the loop early is enough.

For legibility I'll set a form-level stylesheet that adds 2px of vertical padding to QTreeView items. It lives on the form, so it also reaches any other tree views inside it. That is acceptable, but worth a quick look. A test should confirm that no horizontal scroll bar appears at the default size and that the first three columns still restore their saved widths.